Typing letters in the playlist should jump to a song whose file name contains what was typed, ignoring case and the folder part of the path, searching onward from the current row and wrapping round. This makes a long playlist quick to move around with the keyboard.

Today PlaylistBox leaves type-ahead to QListView's built-in keyboardSearch. That matches against whatever the model displays, probably the start of the text only. It knows nothing about song paths, so typing part of a file name finds nothing useful. I override keyboardSearch rather than handling key presses myself, so the arrow keys and the rest of QListView keep working. The matching goes into Playlist as findName, which checks only what follows the last "/" with a case-insensitive contains. It starts at `from`, wraps past the end, and falls back to row 0 when `from` is out of range. The view hands keystrokes and the elapsed time from a clock it starts in its constructor to a type-ahead helper. That helper probably joins keys typed in quick succession into one search; I still need to check this.

If the model is not a Playlist, the qobject_cast fails and the view does nothing. When there is no match, the current row stays where it is. Tests should cover findName's wrap-around, its case-insensitivity, that it ignores folder names, and that it returns -1 for empty text or an empty list.